Every failure in the program today is one undifferentiated error carrying only a message. Whoever catches it cannot tell a database that will not open, lock or answer from a file that cannot be read or written. The code that opens, attaches, checks and runs statements against the databases should mark its failures as database failures, and file failures elsewhere should be marked as file failures. The front ends can then react by category rather than by guessing from the wording. A failure before a statement is sent, such as a lost connection, should count as that statement failing.

Each throw or return in this file builds an Error from a message alone. That covers statementFailed with its lock-conflict branch, requireFile, attach, useRollbackJournal, checkTables, refuseMissingSqliteFile, loginFailed, requireLoginAnswers, both open paths in Connection::open, openCentral and execDirect. The messages are good, but a caller has nothing to branch on except the text. Other code already works around this. The undo apply, for one, decides whether to prefix its "refused" wording by checking if a message startsWith it. That is the kind of text matching a category would replace.

I want the Error constructor to take a kind first and the message second. Every site in this file passes the database kind. I considered a default kind or a separate subclass, but either lets a site slip through untagged. Making the kind a required argument, and probably dropping the message-only constructor, turns every unconverted site into a compile error across the project. File-reading and file-writing sites in other units, such as run records, undo files and the rate list, take the file kind. Transaction driver calls and the SQLite lock checks take the database kind. The kind of a site depends on what it touches, not on which module it lives in. A missing Build_FILE.db or Medicare.db is reported by requireFile, so it is a database failure even though the cause is a file on disk.

The lock-conflict case in statementFailed is tempting to give its own kind, since the user can only wait. For now it stays a database failure with its own wording. The message text does not change anywhere in this file. Only the category is added.

Connection::beforeStatement is the one site with real semantics. Today it calls noted(e) and rethrows whatever m_beforeStatement raised, with that error's own identity. Once errors carry a kind, that hook could surface an error tagged as something other than a database failure. But from the caller's view the statement failed, because the connection behind it is gone. So I catch the error, build a database-kind Error with the same message, pass it through noted and throw the result. That relies on noted handing the error back. I need to check its signature, and adjust it if it currently returns nothing. The message stays identical, so anything that records or shows it is unaffected. The alternative of rethrowing as is would leave a lost connection classified by whatever the hook happened to use.

Outside this file, the undo apply no longer needs the startsWith test. It should wrap failures in a way that keeps the cause's kind, and the two helper names it now calls, stepFailed and notApplied, need a look to make sure they do. Callers that report errors should probably start reading the kind. I will check each front end rather than assume any of them already does.

Tests should pin down a few things. A missing embedded database file, a failed attach and a failed statement each surface as database kind with unchanged messages. A hook in beforeStatement that throws an error of another kind comes out as database kind with the same message, and is still noted. Unreadable run records and undo files report the file kind. A build with any message-only Error construction left anywhere should fail to compile.